The list saving in the form frame is too crude for some pages. Today a list is written whenever its rows differ from what was loaded with the form. That ignores changes other saves made to the file, and it rewrites lines instead of updating them in place. Some pages need a list view whose rows map to config lines in a page-specific way. Others have a list the file should hold only while a checkbox is ticked. Lists should save like values do: only when edited, and only when the rows differ from the lines the file holds at save time.

Right now FormCore treats the TreeRows and BoxRows kinds specially in SaveDeclared and saves them whether or not they are edited. DeclaredRows::Save compares Current() with m_loaded, a snapshot of the rows taken at Load. That breaks the rule the class comment gives for values, where a save compares against the model the Apply reloaded and not the one loaded with the form. A list of rows never learns what the file holds when the save happens, and its snapshot has no tie to the lines it came from. I want the same rule for lists: save only if edited, and compare against the current model.

In the header, the class comment needs rewording. I'll add a QTreeWidget overload of DeclareRows that takes a RowLines, so the page gives the key and says how a line reads as a row and a row as parameters. I'll add StoreRowsWhileChecked, which ties the list to a box; a change to the box counts as an edit of the list. Unticked, a save drops the list's lines, but the widget keeps its rows so a later tick can restore them.

I'll add ForgetEdit so a page whose confirmation question is declined can clear the edit mark. Otherwise a reverted control would still trigger a save.

Elsewhere, IsEdited must count the switch. RememberSaved must keep the switch's mark when the list was not settled. New rows take their line numbers only in Remember, after the write. Tests should check several cases. An unedited list does not save. An unticked box removes the lines but leaves the rows. A failed write keeps the edit marks on both the list and the box.